A peer's plane placed by a network position datagram is drawn in the wrong spot when the sender's latitude and longitude fall in a different scenery tile from this copy's. The local place and heading are taken in the wrong frame. The plane should appear where the sender says, pointing the way the sender says.

A position datagram gives a local x, y, z and heading psi about the tile its lat/lon lie in. This copy keeps its reference tile where the user's plane needs it, so a peer in a neighbouring tile is off by the tile offset, and its heading is off too because north turns between frames. The record rebasing code already solves this privately. It carries the position through geographic coordinates with carry, and it carries the heading by carrying a point 100 m ahead. I'll pull that heading step into a shared carried_heading and expose a PLANE_carry_pose that takes explicit from/to lat/lon. Taking explicit frames, rather than reusing PLANE_rebase_position, lets the caller carry between two arbitrary tiles.

A non-finite heading must pass through unchanged, as it did before. rebase_record has to behave exactly as now. A test should carry a pose across a tile boundary and check that the point on the globe and the heading are preserved. It should also check that equal frames probably give the pose back unchanged.